The print data's step policy goes by the bare name Paso. That name does not say what the policy does, and it is hard to tell apart from the frame's own two policies, ControlErrores and PasoSilencioso. It should be named for its behaviour: a failure is passed over, and a general failure stops the step. Every builder should use that name throughout.

Paso runs each statement of a step. A failure of any kind is logged under the routine name and passed over, and the general failure (E_FAIL, tested by EsFallaGeneral) makes the step skip every later statement. In this file, GeneraOtrosConceptos and GeneraInsumosPendientesNP each build one from their routine name. The type is fine; the name is the problem, because it could mean any policy beside ControlErrores and PasoSilencioso. A comment would help, but only the name is seen at every call site, so I rename the class to PasoHastaFallaGeneral. I am not adding a new type.

Nothing about behaviour moves, not even the default routine name. Besides these two constructions, I have to rename the header declaration, the EsFallaGeneral definition, the comment in Ejecutar, and every helper that takes the policy by reference: LeerObservacion, InsertaFila, TextoFila and EscribirFilaTarea. The QR builder's literal ErrorLibreria throws move to LanzarErrorRuntime along the way. A clean build that finds the old name nowhere is the real check. Existing tests of skip-after-E_FAIL and the logging should pass unchanged.